Two things in the vault's crash recovery and restore need fixing. Settling an interrupted command acts wherever a record or hidden marker points, even at places outside the home folder and the folders a move may take items from, though anyone could have written those records. Settling should act only where a move could have taken an item from, and leave other places and their entries alone. Also, when a restore cannot fully remove the vault's copy, the reported result can disagree with what the vault still records. The two must always agree.

Today `recover_vault(paths, db)` and `open_locked_vault(paths)` take only the vault paths. The settling works from the records and markers alone. Before it removes or renames anything at a record's original place, it does not check whether that place is one the move's guard accepts. Records in vault.db are ordinary rows, and nothing ties them to a move this program made. So I want both functions to take a `MoveGuard`, and the settling should act only at the home folder and the guard's folders. A record that names any other place keeps its entry, and the place is left as it is. The callers need the guard threaded through: `vault_list`, the clear and purge paths, and `init_vault`. `init_vault` can default to an empty guard, which means the home folder only.

The second problem is in restore by copy. After the item is back in place, the vault's copy is removed and then the record is dropped. A removal that fails partway leaves a broken copy behind while the record still exists, or the error text claims something the record contradicts. I'd rather do it in this order: rename the copy aside under a hidden `.restored-{id}` name, delete the record, then remove the copy. If the copy cannot be removed now, the next command finishes it. The new function fails only while the record stays, and then the copy is still whole under its entry name. The header comment for the marker list needs the new name added.

Tests should cover several cases. A record whose original path lies outside the guarded folders must not be touched by recovery. A leftover `.restored-` copy must be cleaned up on the next open. A failing record delete must leave the entry whole and the restore reporting failure. A failing copy removal after the delete must still report success, with the leftover cleaned up later.